The raster label paints itself by building its own off-screen bitmap, copying the control's palette and font onto it, and copying the finished image onto the control at the end. The seven-segment display and the numeric I/O control repeat that same setup. The frame colours are also kept as three loose fields per control. I want the raster label to get its paint surface and frame line colours the same way as the other display controls, so all of them stay consistent. Its picture must look exactly as it does today for every frame style.

Right now `TRasterLab::Paint` returns early if the width or height is zero or less. Otherwise it creates a `TBitmap` of w×h, sets the bitmap canvas's palette from `Palette()`, and assigns the control's font. It then paints the background, the dot-grid gaps, the characters and the frame. Last, it copies the bitmap with `Canvas()->Draw(0, 0, &bmp)`. Unlike the seven-segment and numeric I/O controls, it never sets `SRCCOPY` on the control canvas before that copy. The frame switch reads `FColBlackLine`, `FColGrayLine` and `FColWhiteLine`. These are the same three values that `LineColorsForScheme` returns together.

Each control carries its own copy of this boilerplate, so the controls can drift apart. The missing copy-mode call here is one small sign that it already happens. I want the opening four lines replaced by one call that hands back a ready canvas for a full repaint, `BeginFullPaint(this)`. The explicit copy at the end then goes away. I still need to confirm that this helper applies the palette and font and does the final transfer onto the control. If it doesn't, dropping `Draw` would leave the control blank.

For the colours, the frame code should read `Black`, `Gray` and `White` from one line-colour member instead of three separate fields. That lets a scheme change or `Assign` copy them in one step, as the seven-segment display now does. The raster label's header, its colour-scheme setter, its constructor and any `Assign` will need the same change. I still have to check those. The transparent numeric label keeps a separate bitmap because it masks onto its parent. The raster label does no masking, so the shared path fits it and I see no reason to keep a private bitmap.

The early return on an empty size stays ahead of the canvas request, so a zero-sized control asks for nothing. The frame geometry stays exactly as it is, only the colour source changes. That covers `fsSimple`, `fsLowered`, `fsRaised`, `fsRidge` and `fsGroove`, while other styles still draw no frame. A test should render the label in each frame style under each colour scheme and compare the pixels with the current output. It should also check that the frame follows after a colour-scheme change, and that a copied label frames itself identically to its source.